The Xvfb-backed GL test files each carry their own identical static initializer that dlopens the Mesa GLX and swrast driver libraries with RTLD_NODELETE. This duplication should be gone, with one shared definition used by every windowed GL test, so any later fix lands once.

Today this test file, the renderer pixel test and the frame-loop test each define a glDriverKeptLoaded bool in an anonymous namespace. It is set by a lambda that dlopens "libGLX_mesa.so.0" and the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE. Each file also includes dlfcn.h for this. The intent is probably to keep the driver mapped after the window closes. That way the leak sanitizer can still resolve the allocations that the leak:swrast_dri.so and leak:libGLX_mesa.so suppressions name. Three copies of a hard-coded library path are easy to let drift apart.

I'll move the initializer into a shared header and include it first in each test, and drop the local dlfcn.h includes. A header works better than a shared source file. Each test binary gets its own namespace-scope copy, and it runs during static initialization without the linker dropping an otherwise unreferenced object. The per-file __lsan_default_suppressions strings stay local, since they differ. This file also suppresses libfontconfig. Any other windowed test still needs a look. The tests should still pass under LSan with no unsuppressed driver leaks.